When the ALSA output list is built, every candidate PCM is classified on its own, and the configuration is read afresh for each name. The log then says only that an output "cannot be followed" and gives no reason. The list should be built from one consistent reading of the configuration, and each unchecked or hidden output should be logged with the specific reason it was rejected.

Right now `alsaPlaybackPcms` orders the candidate names and calls `classifyAlsaPcm(name)` for each one. Every call does its own walk over the configuration. Most candidates share slaves such as "default", "plug" or "hw", so the same definitions are followed again and again. That also leaves room for the configuration to change between two names. The log lines for the Unknown, EndsInNull and Undefined cases use `describeChain(chain)`, which gives only the generic wording for each verdict. That is no help when a user asks why a device is missing or unchecked.

The chain module now offers `PcmChainReader`, which reads the configuration once, remembers what it has followed, and can report a reason. I'll create one reader before the loop and call `reader.classify(name, &why)` for each candidate. I'll pass `why` into `describeChain(chain, why)` in both logging branches. The switch and its three outcomes stay as they are: checked, listed unchecked, or not offered. Tests should check that a shared reader gives the same verdicts as one-off classification, and that an empty reason still produces the plain description.